Both the serial and the parallel expansion paths separately plan operation progress with the sizes of the selected entries before they start walking. That setup is duplicated, and a new caller could forget it. Planning should happen wherever entries get selected, so every expansion reports progress consistently.

Today ExpandEntries and ExpandEntriesInParallel each build a TOperationTracker, check Wanted(), and call Plan(SelectedSizes(walk, List, FIgnoreCase)). Only after that do they construct TEntrySelection over the same walk and list. The two blocks are identical, and their ordering is a convention that each caller has to remember. Since TEntrySelection already holds Zorp, Walk and List, it is the natural owner of this step. I'll have its constructor take the tracker by reference and do the Wanted/Plan call itself, using Zorp.IgnoreCase() in place of the member field.

The header only needs a forward declaration of TOperationTracker, because the parameter is a reference. The two callers lose their blocks and pass progress into the constructor. The order of operations stays the same, since Plan still runs before the first Next. A null List is passed through to SelectedSizes unchanged, as before. Tests should check that planned totals match what Begin later reports, in both the serial and the parallel paths, with and without a list, and that nothing is planned when the tracker is not wanted.